The serial-port tests for the rig connection are split into many tiny cases. Several only re-check a detail that sits next to a larger scenario, and each one rebuilds the fixture and reopens the port. The file is longer and harder to read than it needs to be, and the same pattern appears in the other driver and table test files. I want related checks folded into the scenarios they belong to and the one-field-per-line case structs collapsed. Every behaviour the suite pins down today must still be asserted, with no weaker expectations.

Right now the RigPort suite has separate tests for the second rig's purge order, the shutdown path, short replies, and the rule that a slow line's wait is never shortened. Each one is a few lines that repeat `openAt` or build another `RigPort`, and each sits next to a test covering the same area: opening, write and read, the parsed-reply count, and adaptive waits. I plan to move each small test into its neighbour as a commented section. The neighbour gets a name that says both things, for example `EachWriteThrowsAwayUnsolicitedInputAndAShortReplyKeepsThePendingCount` and `ParsedReplyStartsTheCountAgainAndShutdownSkipsTheWait`.

The catch is that a fresh fixture used to hide state, and merging removes that cover. In the opening test the first port has already gone through configuration, so before building `rig2` I clear `transport.purges`. That way the check that exactly three purges happen, receive, then transmit, then both, counts only the second rig. In the shutdown section the fake transport has already recorded writes and waits from the three parsed rounds. So I clear `transport.waits` and capture the write count first, then assert one more write and an empty waits list, instead of the old absolute count of 1.

The short-reply section needs more care. The first half leaves a complete reply read but not yet accounted for. If I go straight on, `pendingReplies()` would include the earlier send, and the final assertion that one reply is still pending would fail or pass by accident. Calling `port.replyParsed()` after the first reply brings the count back to the state the old standalone test started from. The second `Reply` also needs its own name, `shortReply`, because `r` is already taken in that scope. The expectations stay the same: the reply is not complete, it holds 16 bytes, one reply is still pending, and the miss count is zero.

For the slow-baud check I call `openAt("1200")` again on the same port after the adaptive section has ended with `restoreNormalWaits()`. I still need to confirm that reopening an open port resets the reply wait from the new baud rate. The check that `replyWaitMs()` stays at 200 after a miss depends on that. If reopening kept the old adaptive value, the assertion would be testing the wrong thing. Ending the adaptive section with the restore call probably keeps leftover state small.

I could have kept the tests separate and pulled the setup into fixture helpers. That still leaves a test per detail, which is what makes the file sprawl. The other test files are getting the same treatment: the satellite table tests fold the mode-order and IO-117 checks into existing tests, and the Icom driver folds the lower-case address case into the frequency-answer test. A uniform style is worth more here than perfectly isolated tests. The multi-line `struct Case` declarations in the reply-wait table become one line, matching those files. It is purely cosmetic.

What the tests must still pin down: the three purges in their order for a second rig, unsolicited input dropped before each write, nothing read when no reply is expected, a short reply left pending and not counted as a miss, the parsed reply resetting the count with the port still open and nothing reported, shutdown writing without any wait, and a 1200-baud wait staying at 200 despite misses. If any merged section leaks state, a failure will point at the wrong cause, so each section needs its reset right where it begins.